While the main window runs its modal loop, the client's other windows, namely the news list, the news pop-up and the background network warning, sit blocked behind it. Clicks on them are ignored, so the user cannot close the news list or answer the warning. These windows should keep taking clicks during the main window's modal run. The background warning should also stay above the main window.

Today CMainDlg runs modally with the default application modality. Every other top-level window is blocked by the window system, including the news list, the pop-up and the tips from OpenBackgroundTip. The existing background test only passed because it clicked the tip's button directly and never showed the main window as modal. My fix is to give CMainDlg window modality. It has no parent, so window modality blocks nothing, and the client's other windows stay usable. I would rather do that than make each of those windows itself modal or reparent them all. The background tip becomes a child of the main window so it stands above it and not behind. With the main window now window-modal, it probably doesn't block the child tip either, but that needs a check. The tip itself must not be modal.

The tests should reproduce the real situation by setting WA_ShowModal before show(). They should click through the window handle, where a blocked window gets no input. For the news list, clicking its close bitmap found by kIdClose must hide the list. For the warning, the main window should be the only active modal widget, and a click on OK must go through. A standalone tip test should confirm that an open tip blocks nothing and answers a click.